Saving a project goes through its hidden work folder by path every time: it is made, written, synced, recovered from and emptied by name. If anyone who may write the project's folder puts a symbolic link, file or FIFO at the work folder's name, or swaps it mid-save, the save writes, reads, empties or waits through whatever is there. The project's folder should be opened once and its work folder never followed through a link, with all work done relative to those. Something else at that name should be reported plainly, saying that removing it lets the project be saved.

Today TFileTransaction holds only the folder's path in m_folder. StagingFolder makes the work folder when it is missing and hands back a path, and everything after that joins names onto paths. Recover takes a journal path and opens its folder by that path. The same holds around it: SyncFolder opens the folder by path and, when it cannot read it, opens `inside` by path and compares devices with stat. RemoveWorkFiles already opens the work folder with O_NOFOLLOW and lists it through /proc/self/fd, but it is the only caller that does. TFolderHold::Take checks for journals by path, and CommitChange recovers through JournalPathOf(transaction.Folder()). Each of these resolves the name again, so what stands at the work folder's name can differ from one call to the next. A link there sends staged files, the journal and removals somewhere else.

The cause is that names are resolved anew on each call, not that any one call misses a flag. Adding O_NOFOLLOW to every open would still leave the path looked up many times. So I give the transaction a TFolder m_dir, opened once, and a TFolder m_work, opened from m_dir without following a link. Every make, rename, sync and remove then goes through these descriptors. If the folder cannot be opened, m_openError keeps the errno, and every change fails with that error rather than falling back to the path. A second constructor takes a TFolder already opened, the one the project's hold keeps. That way the transaction works on the folder the hold locked, whatever stands at its path by now.

WorkFolder() replaces the old make-and-return-path role. It opens the work folder and makes it where missing, giving it the folder's rights, group and owner on its descriptor. It returns null on failure, with FailedPath naming the work folder and FailedError set to ENOTDIR where a non-folder stands at the name. StagingFolder stays for callers that want a path, and it is empty when WorkFolder gives nothing. OpenWorkFolder(bool make) is the shared helper; only the making variant records a failure, so merely probing for a journal does not turn into a failed change.

Recover gains overloads taking a TFolder, and optionally the already opened work folder, so CommitChange can pass transaction.Handle(). The journal of earlier versions, which lies in the folder itself, is reached by its name in that folder. If a link, file or FIFO stands at the work folder's name, Recover returns None: it holds no journal of ours, and it is never read, completed or emptied through. HasJournal gives the hold the same view, so TFolderHold::Take can ask about journals through the descriptor. The path-based Recover remains for tools and journals found by path.

The static WorkFolderOwnerNote becomes a member, WhyWorkFolderNotWritten. It can now tell the two cases apart. For a permission error on another user's folder it says whom to ask. Where something is in the way, it uses WorkFolderInTheWayText, which looks at the name without following it, and adds that removing the thing lets the project be saved. ReportChangeFailure has to use it for WriteWorkFolder failures. I also need to check the other callers of WorkFolderOwnerNote and StagingFolder before removing or relying on them.

Tests should put a symlink to another folder, a plain file, and a FIFO at the work folder's name. In each case a save must fail with ENOTDIR and the in-the-way message. Nothing may appear at the link's target, and no open may block. Recover must report None with the target left untouched. A second test should rename the project folder after the hold is taken. The transaction opened from the hold's folder must still write into the original directory.